When starting a card transaction fails after all retries, the card can still be left locked by a transaction that the final attempt actually began. The caller receives an error and does not know a transaction is open, so other users of the reader stay blocked. A failed start should leave no transaction held.

In CardStartTransaction each retry first calls SCardEndTransaction, clears inTransaction, and then calls SCardBeginTransaction. The part of the loop after a successful begin probably runs further checks before it sets held. If those checks fail, the next attempt's leading SCardEndTransaction cleans up. On the final attempt, though, the loop exits with held false, and the function reports failure while PC/SC may still hold the transaction from that last successful begin. No later call releases it.

My fix is to record, per attempt, whether SCardBeginTransaction succeeded, and to end the transaction with SCARD_LEAVE_CARD in the failure path only when that flag is set. The flag is overwritten on every attempt, so it reflects only the last one. A failed last begin, including one followed by a reconnect, causes no extra end call. I could end the transaction unconditionally, but that would send a needless call after a failed begin. lastError is still set to the remembered failure afterwards, so the reported code does not change. A test should make every begin succeed while the later check fails on every attempt, then check that an end call follows the last begin and that the original failure code is returned.